The subpicture decoder never says when a unit it was given is damaged. A unit whose size field is zero, or whose last control sequence is cut inside a command, still decodes quietly into an empty or partial picture. The run then has no way to count or report subtitles lost to damage. `decodeSubpicture` should report whether the unit was whole: its header, every byte its size announces, and each control sequence through its end-of-commands byte. The damaged-unit tests should pin that answer down for every case, including a zero size field and a maximum-size unit cut inside a command.

Today `decodeSubpicture` returns nothing. Inside it, `parseSequence` answers only whether the 4-byte sequence header fits. When the unit ends inside a colour, contrast, area, offsets or change-list command, it returns true, exactly as it does on reaching 0xFF. So a caller cannot tell a clean unit from one that ran out mid-command. The damaged-unit suite, `SpuDecoderDamaged`, only checks that the picture stays bounded (sequence count, width, height) and ignores wholeness entirely.

The decoder is the only place that knows whether a command was cut, so it has to say so. I give `parseSequence` three outcomes: missing header, whole up to 0xFF, and cut. Falling off the end of the command loop now counts as cut rather than success. `decodeSubpicture` then returns a bool for the whole unit. I considered letting callers infer damage from an empty picture instead, but that fails: a stop-display unit can legitimately show nothing, while a cut unit can still show something. The dispatcher wants both facts. It counts a unit as lost only when the unit is not whole and `showsAnything` finds no visible pixel. A richer public result type would be more than that caller needs.

In the test, each `DamagedCase` gains a `whole` expectation, and the test asserts the return value against it. The expectations follow the documented definition, which covers the header, the announced bytes and the commands, not the pixel data. Cases whose fault is only in the chain or the pixels therefore stay whole: a backwards next offset, a chain longer than the table, a top field starting after its end, more lines than the area, unknown command bytes. Cases that cut the gathered bytes, the header, a command or a change list are not whole. I still need to check each builder for the less obvious verdicts, notably `PixelOffsetsPastTheUnit` and `FirstSequenceWithoutAreaColourOrOffsets`. Both should come out not whole, probably because their sequences end before a 0xFF.

I add two cases at the edges. In `SizeFieldZero` the size field announces fewer bytes than the header itself, which must give a 1×1 picture with one sequence and report damage. `LargestUnitEndsInsideACommand` fills all 0xFFFF bytes a size field can announce. Its control offset is 7 bytes before the end, and its one sequence points its next offset at itself. It then opens a display-area command with only two parameter bytes left. Several things are checked at once there: the chain must stop on the non-rising next offset, the area read must refuse the short parameter, and 16-bit offset arithmetic near the top of the range must not wrap. The test's exact-size allocation, with the span limited to the unit, means any read past the announced size would go outside the bytes handed in.

Other places change with this. The header comment must document the return value. The dispatcher uses the result to bump `m_run.damagedUnits` and return early. `VobPass` also counts units it drops for packet faults, announced sizes below 4, and end-of-file cuts. It skips the unit's remaining packets until one carries a PTS. The ffmpeg comparison test should now expect every real unit to decode as whole, so a false alarm on real discs fails loudly.

The tests should pin down, for each damaged shape, both that the picture stays bounded and that the return value matches the definition. Real units must never be reported damaged.